Several test files in the session suite each keep their own copy of the information-box style value and of a substring check. They also repeat the same three steps: start the program, export an Easy game, and leave by File, Exit. The copies can drift apart, and they make each test longer than it needs to be. The shared test support should provide these once, and the test files should use it.

In this file, a constant kInformation = 64 and a local contains() helper are defined inside the anonymous namespace. At least one other test file carries identical copies. Tests like EndGameSweepsTheLeftoverOfAKilledWriteOfTheRecord open with fx.start(), exportEasy(fx.driver()), leave(fx.driver()). That same opening appears across several files: the copied-folder tests, the record tests and the two-program-folder tests. I'll move the constant and contains() into the testing_support header as an inline function and a constexpr. I'll also add startAndExport(ProgramFixture&) next to exportEasy, with a comment saying the skirmish is left waiting in the game folder for End Game.

Then this file switches to using-declarations for contains and kInformation. The inProgressIn and readFile using-declarations look unused here, so I'll drop them. The exportEasy and leave using-declarations stay for now, because other tests in the file probably still call them; that needs a check. Each file has to drop its local definitions. Otherwise each local definition conflicts with the using-declaration of the same name in the same namespace, and the file does not compile. Tests that build their own sequence, such as those using startAt, stay as they are. No behaviour should change, so the existing tests passing unchanged is the check.